Printing the report ignores what the user picks in the print dialog. The job always goes to the default printer as a single copy, and choosing "print to file" produces no file at all. Printing should honour the chosen printer and number of copies, or write the report as a PDF to the named file. Any failure should be shown under "Impression", and when lp refuses the job its own message should be included.

Separately, the help document can fail to open without any notice. This happens when xdg-open starts but then fails on its own. That failure should also bring up the "Problème ! ..." box.

Today Imprimer_Click shows the print dialog, treats its answer as a plain yes/no, and starts "lp -- cheminRes1" without waiting. The dialog's printer, copy count and output-file choice never reach the code. The fix is to have the print dialog return an optional choice instead of a bool, carrying printer, copies and PDF path. The argv then gets "-d PRINTER" only when a printer is named and "-n COPIES" only when copies exceed 1. When a file is chosen, the report is written as a PDF instead, and lp is not started. I am adding the PDF writer to OutputServices rather than launching some converter through the launcher, because it can return a reason string for the error box. Every place that builds OutputServices must pass one.

For the help document, aide_Click needs the launcher's watched start so that xdg-open exiting with failure within kOpenerWatchMs shows the "Problème ! ..." box. The fake launcher should route that watched start through its plain start.

Tests should pin the exact argv for each case: printer with one copy, printer with three copies, no printer with two copies. They should also check that print-to-file starts no lp. A writer refusal must give the "L'impression dans le fichier ... a échoué." text, followed by the reason, under the "Impression" title.